When the game tool makes a GIF, --from or --to past the end of the game is not caught: the command should refuse it, naming the option and the game's length. The web service should apply the same rule, and both should read the GIF options the same way.

Today drawingOf copies delay, lastDelay, from, to and marks field by field from GameOptions into the GameAnimation. The command line and the web request each keep their own copies of these fields and their own parsing, so the two already differ: the query caps from and to at 999999999, while the command line sets no upper bound. Nothing on the command-line path checks a ply range against game.plies.size(); a range past the game simply goes through to gameFrames.

I will move the five choices into one shared struct with a single parser. Each caller gives it its own option spellings, such as --last-delay on the command line and lastDelay in the query. The shared code also copies the choices into the animation and checks the range against the game, so one bounds rule serves both front ends. In drawingOf I call that range check only to get its error and ignore the ply it returns. The first ply still comes from the choices, which the non-animated branch uses. Tests should check that --from or --to beyond the last ply is refused with the option's name and the game's length, that the query's from= and to= behave the same, and that a range at the last ply still works.